The C++ sources are formatted by hand, and it shows. In the JSON reader and writer, switch cases sit on one line each, nested ternaries are packed into a single long line, and short if bodies are squeezed onto one line with braces. Other files have over-long lines and unevenly aligned comments. Because the style is uneven, every edit invites arguments about layout and noisy, unrelated reformatting. I want the whole tree laid out the way the project's code formatter lays it out, with no change in behaviour, so that later changes only show real edits.

Right now the JSON code is written in a dense hand style. `valid_utf8` works out the sequence length from the lead byte in one long chained ternary and checks continuation bytes with a `for` whose body sits on the same line. `json_string` and the escape switch in `Parser` put each case, its append and its `break` on a single line. `hex4` chooses the hex digit value through a ternary that is wrapped by hand at an arbitrary point. The object and array loops use `if (...) { ++i; continue; }`, and the `true`/`false`/`null` literals are handled by one-line blocks with braces. None of this is wrong, but a formatter would not write it this way, so anyone who runs one produces a large, unrelated diff.

The cause is that the tree is not kept in the formatter's layout. The fix is to run it once over everything and accept what it produces. In this file that means one case per label with the statement and `break` on their own lines, chained ternaries broken one condition per line with the results aligned, the wrapped `for` body on its own line, and each brace block expanded to one statement per line. The same pass probably also touches the other sources: long argument lists get rewrapped to the line limit, trailing comments are realigned, and the file's own header moves to the top of its include list.

The compact switches do tempt me to protect them with formatter-off markers, since they read nicely as tables. I decide against that. Markers spread once they exist, and a region the tool skips slowly drifts out of style again. The payoff I want is that the formatter's output is the only style and that running it again changes nothing. Hand-fixing only the worst lines would not give me that either.

Behaviour must stay exactly the same, so I check the spots where layout and meaning sit close together. The escape strings such as `"\\\""` and `"\\\\"` have to come through byte for byte. The comma-operator returns like `return ++i, true;` should remain single statements. The nested ternaries must keep their order, including the final `: 0` and `: -1` fallbacks, because those decide what counts as an invalid lead byte or hex digit. In the ELF tests, the literal `"\x7f" "ELF"` is deliberately split into two pieces, because writing `\x7fELF` as one literal would make the hex escape swallow the following hex digit `E`. The formatter puts the two pieces on separate lines, which is harmless, but I confirm it never joins them.

Nothing else depends on whitespace, so no interfaces or callers change. If the build has a warnings-as-errors setting, it should still pass, since only layout moves. I keep this as a pure formatting change, separate from any real fix, so that history and blame stay easy to read.

For testing, the existing suites for the JSON parser, the report checker, the ELF reader and the scheduler should all pass without a single edit to any expectation. That is the real proof that nothing changed in meaning. Beyond that, what I want pinned down is idempotence: running the formatter again over the tree should leave every file untouched. That would ideally become a check, so the tree cannot drift back.